/STATUS has no end-to-end coverage on Linux under systemd, while the service-manager side is getting a lifecycle test. I want the same check on Linux: /STATUS shows the running host and its plug-ins (including one that is not alive), ignores a record whose process does not match the running host, and keeps its record readable and writable only by root.

The fixture's shared lifecycle check, ExpectStatusLifecycle, takes four things: a way to run /STATUS and capture what it prints, the path the output should report as binary, a hook that checks the record and then forges it, and a probe for whether any record exists. The Windows test supplies these through CreateProcessW with an inherited file handle. On Linux I run the binary inside the container. I do it through /bin/sh with stdout redirected to a file under the test directory. I also run it under env -u STATE_DIRECTORY, so /STATUS cannot rely on a state directory of its own and has to read root's record under /var/lib/KeltraServiceFramework. For the plug-in list to have a failing entry, I copy tp_not_alive in as "dead" next to the recorder. I write the keys and copy registry.reg into /etc/keltra so the installed service reads them.

The forge hook first checks that the .status file is mode 600 and owned by root. That pins down the claim that the record belongs to root alone. It then uses sed to rewrite the process line to 1, so the lifecycle check can confirm that /STATUS no longer trusts a record that does not match the running host. The existence probe returns true when the state directory is not empty. That is probably loose enough if /STATUS writes nothing else there, but it is worth checking. The backend's QueryServiceProcess reads MainPID, ExecStart and Restart from systemd to fill in the process id, binary path and recovery, so the binary path passed in is the bare exe with no quotes.